The manifest writer needs test coverage for a batch whose sync fails for only one folder. The wanted outcome is that only that folder's manifest is lost and the others are still written. A folder removed in the meantime should be reported as vanished, not as a failure.

Today the test seam SeamFolders records each batch sync's paths. It then fails or succeeds the whole sync through a single syncOk flag. That can only simulate a batch where every folder fails together. It cannot model one folder whose file system rejects the sync while the others accept it, which is what the new ManifestWriter test needs. So I'm giving the seam a folder path, syncFailsFor. Any sync that includes that folder returns kErrorAccessDenied, and it does so after the paths are recorded so the test still sees the attempt.

Keeping syncOk alongside it leaves existing tests unchanged. The default empty string probably never matches a real folder path. The test should pin down three things. A and C report no error and get their zenter.xml. B reports access denied, or kErrorPathNotFound when its folder and staged temp file were removed first. B's manifest must not appear. How the writer retries or splits the batch around the failing folder still needs a look in its code.